The hostile-template tests run each fill in a child process and give up once a fixed clock time has passed. On a loaded build machine, or under the sanitizers, a fill that is perfectly fine can run out of clock time and fail the test. The failure message also still speaks of "10 seconds". Limit the work a fill may do by the processor time it uses instead, so that a busy machine no longer causes failures while a fill that grows faster than its input is still caught. A child that truly hangs must still be stopped, and the log should show both processor and clock time.

Right now `inChild` forks, runs `work` in the child, and has the child write back its peak resident size followed by the text. The parent polls the pipe with `limitMs` of clock time in total. Once that is spent it sends SIGKILL and returns an empty report. So the measure of "too slow" is clock time, and clock time depends on how busy the machine is. A fill that is linear in its input can still overrun when other jobs compete for the processor. Under `VARDELIO_ASAN` every step costs several times as much, so the same limits are tighter there than elsewhere. The flaky failures come from measuring the wrong thing.

What these tests care about is the cost of a fill, and that is its processor time. I'll have the child set `RLIMIT_CPU` on itself before running `work`, with the soft and hard limits equal, in whole seconds rounded up from `limitMs`. The system then ends a runaway child without the parent having to watch a clock. I could instead just raise the clock limits, but that would let a fill that grows faster than its input slip through on a fast machine. I could also measure the child's processor time from the parent afterwards, but then nothing stops a runaway fill while it runs. The rlimit gives both the measurement and the stop.

A processor limit never ends a child that blocks without working, so the parent keeps a clock limit as a guard against hangs. That limit becomes `limitMs` times a hang factor of 10. The poll timeout is now computed as a qint64 and cast to int only for the call. With the largest limit in this file (60000 ms, times the sanitizer factor, times 10) the value still fits in an int. For the sanitizer build I'll multiply `limitMs` by a slowdown of 5 at the top of `inChild`, under `VARDELIO_ASAN`, and by 1 otherwise. That scaled value feeds both the rlimit and the hang guard. Callers pass the same numbers as before.

The report has to carry the processor time too. The child adds `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`, summing seconds and microseconds separately and dividing the microseconds once. It writes the peak and the processor milliseconds, separated by a space, before the newline. The parent splits the first line on spaces and rejects anything that is not exactly two figures, as it already rejects a report with no newline. `ChildReport` and `Outcome` each gain `processorMs`, and `addAndFillInChild` passes it through. A child ended by the system does not exit normally, so `WIFEXITED` fails and the report stays empty, just like a crash. That is the right outcome for a fill over its limit.

The messages change with it. The assertion text in `hostileTemplates` no longer claims a 10-second clock limit. It now says the child crashed or ran past its limit of processor time. Both `qInfo` lines in that test and in `largeTemplatePrintedForAClass` print processor time with clock time beside it. That way a slow run on a busy machine can be told apart from an expensive one.

The existing cases are the test. Every hostile template should still report, with its added and filled results unchanged, on a loaded machine and under the sanitizers. The peak-memory checks outside the sanitizer build should keep passing as before. It would be worth running the suite with the machine deliberately busy, to confirm the clock no longer decides the outcome. A quick check that a deliberately quadratic fill still ends without a report would confirm the processor limit actually bites.